Several places in the game go straight to the host filesystem. The check for a kept game waiting at start-up, the check whether the repair warning text exists, and the check whether the room texts folder can be read all do this, each through a global folders lookup. The trip phase is carried as a raw file extension string. As a result these checks cannot be pointed at a fake filesystem in tests, and phase checks compare strings. All file access should go through the game's own services, and the phase should be a real state.

Today `KeptGameWaits()` calls `std::filesystem::is_regular_file` on `SaveHostPath(kKeptGameName, CurrentGameFolders().saves)`. Other places follow the same pattern. The repair warning check uses `std::filesystem` against `CurrentGameFolders().data`, and `MissingTextsFolder` opens the directory with `opendir`. `g.TextExt` holds ".dat" or ".zpt", and callers compare it as a string. `ContinueKeptGame` resets it to ".dat". The game also reaches display, keys and app through `g.io`. Because the real filesystem and a process-wide folders lookup are baked in, a test cannot give the game a scripted set of files.

I'm moving these queries onto the files service that `Game` carries. `KeptGameWaits` takes the game and asks `files.IsFile` with `files.Folders().saves`. The start-up call site has to pass `g`. `MissingTextsFolder` takes the game too and uses `IsReadableFolder`. The room text file's `Open` takes the service. I'm also renaming `g.io` to `g.services` everywhere, which touches the autosave error path, the prompt canvas and the key forgetting. I could keep the extension string and only wrap the filesystem, but the phase really has three states and ".dat" comparisons are fragile. So `TripPhase` with `Phase::Outbound`/`Return` replaces it. `PhaseExtension` maps each phase back to its extension, and `RoomTextName` composes names, so ".dat" lives in one place. Continuing a kept game sets `Phase::Outbound`, as the old ".dat" did. `EnterLoadedWorld` probably recomputes the phase from the world afterwards, though that needs a look.

Edge cases: `IsFile` must stay false for directories, as `is_regular_file` was. A missing saves folder must give false rather than throw, matching the swallowed error_code. Tests should check that a fake files service with or without the kept save flips `KeptGameWaiting`. They should also check that continuing a kept game starts in the outbound phase, and that the room text names come out the same as before for both phases.